The talk scene's speech box is cream with a dark ink border and tail. The game draws dialogue text in light glyphs, so the lines sit light-on-light and are hard to read. The box should be recoloured: a dark fill so the light text stands out, and a light rim and tail so the box still reads as a bubble against the backdrop. Both animations, the upper line's and the lower line's, and the pop-in frames must keep their current shape and placement. Only the colours change.

Write_Boxes builds a two-animation sheet for data/talk/box. Each frame draws an outer rectangle in INK and an inner rectangle, 4 pixels further in, in CREAM. The tail is a triangle in INK, pointing toward the left portrait for side 0 and the right portrait for side 1. Frame 0 uses a larger inset so the box pops in. The text that goes over this is drawn in light glyphs, so a cream interior gives almost no contrast. That explains why the lines are hard to read.

The simplest fix is to invert the roles and keep the geometry as it is. The outer rectangle becomes the light rim, drawn in CREAM. The inner fill becomes a dark blue-grey, and I'll add it as a new constant, TALK_FILL = {34, 40, 52}, next to the existing palette. It matches the fill I'm using for the HUD speech bubble, so both bubbles look alike. The tail becomes CREAM so it joins the rim and not the fill. I could instead make the glyphs dark, but the font is shared with the rest of the game, so recolouring the box is the local fix. I'll also update the function comment to say the fill is dark because the glyphs are light.

Nothing about inset, the tail's x position or the frame timing changes, so the pop-in and which side the tail points to stay the same. A test on the generated sheet should check a pixel in the interior against TALK_FILL, a rim pixel and a tail pixel against CREAM, for both sides and both frames. It should also confirm the sheet keeps its 2×2 layout.